When the photo check window opens while the roster's current row is a title row or lies outside the grid, it shows that row's cells as if they were a student's details. It should show the four detail labels empty instead, so the wrong name, gender or ID is never displayed next to a cropped photo.

Today FillWindow takes Form1->StringGrid1->CurrentRow() as CroppedRow and fills Label5 through Label8 with that row's cells in columns 1 to 4, with no check on the row. If the current row is a fixed title row, the labels show header text as student data. A row at or past RowCount() gives whatever Cell returns there. The photo, path and estimate are fine, so only the labels need guarding.

I'll hold the grid in a const local, compute whether CroppedRow is at least FixedRows() and below RowCount(), and set each caption to the cell or an empty QString. I won't return early, because the photo, Label9 path and ShowEstimate should still be filled. BuildPhotoName gets the same bounds check, blanking Edit1 for a title row. A test should right-click name cells and check that Label5 shows that row's student, and that clicks on title rows or below the last row open nothing and report no error.